The backup tests should run on any platform, not only Linux. The daily-copy rotation test names its folder and one stray file in Cyrillic and passes them as narrow std::string paths. Where such strings are probably not read as UTF-8, the test may fail or leave files behind for reasons unrelated to rotation. I want the rotation test to check only rotation, on every platform we build for.

RotationKeepsTheNewestDailyCopiesAndNothingElseGoes builds a folder named "Копии" through dir.File and dir.Write. It fills it with daily copies, look-alike names, a stray "заметки.txt" and a directory named like a daily copy. It then calls RemoveOldDailyCopies with 30 and expects the first three daily entries gone and everything else kept. The Cyrillic names go through std::string into std::filesystem. On a platform where narrow paths are probably converted with a non-UTF-8 code page, they could map to other names. Then the test would fail for a reason that has nothing to do with rotation. None of the checks depend on the name being non-ASCII.

I can keep the Cyrillic names and build wide or u8 paths, but that only moves the encoding problem into the test helpers. Renaming to "copies" and "notes.txt" is simpler and keeps every expectation as it is: the same entries, the same i >= 3 condition, the same check that the directory survives. I also wrap the long loop line. In the Qt-based backup tests, paths that must stay Cyrillic, such as "Протоколы" and "Резервные копии", get their files written through QFile. "Флешка" becomes "usb", and LocksHeld returns -1 when the kernel is not Linux, because /proc/locks only exists there.